When a section header in a registry-style text file has a note after the closing bracket, such as "[SOFTWARE\Orvex\Lumora\Advanced] ; my message settings", the file is reported as damaged and the section is lost. The values under it are not found. Hand-edited files often carry such notes. The section should parse cleanly, and the note should still be there after the file is rewritten.

Right now `ParseLine` treats a line starting with '[' as well-formed only if it fits the length limit, has at least two characters, and ends with ']'. Anything after the bracket fails that check. `current` then becomes `kNoSection` and `MarkDamaged` runs, so the values below the header have no section to go into. The fix is to take the key path as everything up to the last ']' on the line, found with `rfind`. Taking the last bracket instead of the first keeps a path that itself contains ']' working. The header is well-formed when a ']' exists past position 0. The text after it is the trailer.

Accepting the note is not enough, because `Serialise` writes "]\n" and would drop it. So `RegSection` gets a `trailer` string, which `SectionIndex` stores when it first creates the section. Its default argument means `Set` needs no change. A section that repeats keeps the trailer of its first line. A test should parse such a header, check that the status is Clean and the value is found, then call `Set`, serialise, and check that the note line is unchanged and the reparsed file is clean with the same value.